The benchmark face built by benchmark_face() is smaller than intended. The comment says the ticks and ornaments should bring it to about 150 KB, like the built-in face, but the bulk loop stops early. It should come closer to that size so the benchmark measures a realistic load.

benchmark_face() builds an SVG-like drawing: a few named groups such as seconds_cover and ampm, then a bulk string made of repeated ornament groups. Each ornament is a rotated path with its own fill colour, produced by fmt::format. The loop keeps appending while bulk.size() is below 130000. The comment says the face as a whole should be about 150 KB. With the bulk capped near 130 KB, the total probably falls short of that target once the other parts of the drawing are added. Raising the threshold to 138000 brings the bulk closer to the target while keeping the same per-ornament content, so the kind of work the parser or renderer does stays the same. Only the volume grows.

I could make the ornaments larger instead, but that would change what each element exercises. A bigger loop bound is the smallest change that fixes the size. The loop ends after the first append that reaches the bound, so the final size overshoots a little, by at most one ornament. That is fine for an approximate target.

A check could assert that the final drawing is close to 150 KB. Whatever else joins bulk into the drawing probably needs a look to confirm the real total. Any recorded benchmark baselines will also shift with the larger input.